Converting a scanned decimal number to a double is slow even in the common case. Most inputs are short numbers that the quick path turns into a double with a single multiplication or division. But the rare general path builds a text buffer sized for every kept digit and hands it to the library, and its code sits in the same function, so every call pays for it. I want the common case kept lean, with the rare case no longer weighing on it. The results must stay the same for every input, including halfway cases, overflow to infinity and underflow to zero.

Today ToDouble first tries the one-operation path. When the digits and the scale fit, it multiplies or divides by an entry of kExactPowersOfTen and returns. Otherwise, in the same body, it handles the general case. A point above 310 gives the infinity of the number's sign, and a point below -330 gives 0. Anything else is written into a char array of kKeptDigits + 32 bytes: the leading integer, up to kKeptDigits - kLeadingDigits digits from later, a trailing '1' when nonzeroBeyond is set (with the exponent lowered by one so a cut-off tail never reads as an exact halfway point), then 'e' and the exponent. That text goes to std::from_chars, and result_out_of_range is mapped to infinity or zero by the point's sign.

The cost is that this large array and the to_chars/from_chars calls live in ToDouble's frame. So every call reserves that stack space and carries that code, even the quick ones that never touch it. It probably also keeps ToDouble from being cheap enough to inline where it is called. The rare path is what makes the common one heavy.

I will move the whole general path, from the range checks to the final sign, into its own function that takes the ScannedNumber and is marked [[gnu::noinline]]. ToDouble then ends with a single call to it. A plain helper is not enough, because the compiler could fold it straight back in and the frame would grow again; the attribute is what keeps the buffer out. I considered reordering branches or marking the slow branch unlikely inside ToDouble, but that still leaves the array in the same frame. I am applying the same idea to the non-ASCII digit lookup elsewhere, so the two read alike.

The general code used a local count that belongs to ToDouble. In the new function I read number.significantDigits instead, and I need to confirm that count is exactly that value and not something adjusted on the way. The rest carries over unchanged. With fewer than kLeadingDigits digits, the max with 0 still copies nothing from later. The '1' marker and the exponent adjustment stay together. The out-of-range mapping still looks at the point's sign and applies the number's sign only for infinity. Nothing else in ToDouble's contract changes, so callers stay as they are.

Tests should pin down that results are bit-identical across the split. That means short numbers on the quick path, long ones that force the general path, and inputs with more than kKeptDigits digits where a nonzero tail must break a halfway tie upward. It also covers exact halfway values without such a tail, points just beyond 310 and below -330, values that from_chars reports out of range, and negative numbers on each of these routes.